The benchmark times a plain fetch of a 100-step program, but that program holds no code-page letters. A fetch whose program has such letters in its custom text now costs the link a second ask, because one reply cannot tell those letters from noise. Nothing measures that path today, so a slow or stalling repeat would go unnoticed. I want the benchmark to also time a fetch of a program holding the code page's letters. It should report that time as a multiple of the plain fetch, with a goal of at most 2.1, and the header comment should state the goal.

Today `Measure` runs an exchange and prints its time as a ratio to the line's time, flagging a ratio above 1.1 or a GUI pause above 16 ms. It then checks through `Expect` that the exchange succeeded with only the expected messages, and returns nothing. `main` measures "fetch 100 steps" once. The link's fetch now asks again when a reply holds letters or tabs that may stand but can't be told from noise. The program the simulator holds probably has none, so the second ask never runs under the timer.

I need the plain fetch's seconds to compare against, so `Measure` will return the `seconds` it already computes. Re-timing the fetch outside `Measure` would lose the settling of pending paints and the pause tracking. Next, `HoldLetters` takes `sim.Program()`, returns early if there is none, and inserts a custom-text line of code-page letters four lines past the "[Custom Text]" header. The position is clamped to the program's size. If the header is missing, `find` yields the end and the clamp appends the line at the end. That would put the letters where they may not stand, so the fetch would probably fail rather than ask twice. The header should be in the benchmark program, but it is worth checking. The second measure uses the default empty `expected`, so the letters fetch must succeed and say nothing.

The goal is 2.1, not 2, because the repeat doubles the requests and replies but still sends only one acknowledgement, plus a little slack. I guard a zero `once` so the division can't go wrong, printing 0.00 in that case. The printed line names both measures and adds "[above 2.1]" past the goal, matching how the other flags read. The file's opening comment gains a sentence describing this measure and its goal.

The program stays altered after `HoldLetters`, and `Soak` runs afterwards on the same bench. Whether the soak's fetches should now also carry letters still needs a look. As for what the run pins down, the letters fetch must succeed with no message, while a pause above 16 ms is only flagged. Its time relative to the plain fetch is printed, and only flagged above 2.1.